Three places in the grid view keep a cell's typing in progress across a field-position recalculation: regaining focus, following the cursor, and releasing editing. Each repeats the same save-and-restore of the typed count, decimal point and caret offset. I want that behaviour in one place, so the three paths cannot drift apart.

CalcFieldPos evidently clears m_TypedCount, m_PointTyped and m_CaretOfs, since every caller that wants the cell's typing kept saves those three first and writes them back afterwards. onSetFocus and FollowCursor each carry that save/restore block around the call. ReleaseEditing already holds saved copies, taken earlier in the function, and writes them back right after calling CalcFieldPos. I'll add one helper that saves, calls CalcFieldPos and restores, then use it in all three places.

In ReleaseEditing I'll write its saved values back first and then call the helper. The result should be the same. The one difference is that CalcFieldPos now runs with the saved typing state in place, not whatever LoadGyou left, so I need to confirm CalcFieldPos only resets those members and never reads them. A test should type part of a number with a decimal point, then regain focus, scroll the cursor row and release editing, and check that the count, point and caret offset survive each time.